Petition model files (MTP) accept records that the form could never have written. A record with an empty document count is read as if the count were one, even though the form always shows a count. Amount fields are checked as generic numbers rather than in the form they are typed. Such files should be refused so that what loads is exactly what was saved.

Today `fieldOf` maps `Input::Amount` to `Field::number(row.limit)`. Cash book, hours and hydraulics switch their typed fields to `Field::typedNumber`, which probably checks the value in the form the user types it, and amounts here should follow. The record check in `storedKind` treats an empty count as 1, then requires every document from n up to `DocumentCount` to be empty. `TFormPeticao1::fill` makes the same guess of 1 when setting the document count. The form always displays a count, so a saved record never leaves that field blank. An empty count therefore means a damaged or foreign file, and quietly guessing 1 hides that.

So the check should return false on an empty count instead of defaulting. With that in place, `fill` can pass `toInt()` straight to `setDocumentCount`, because it no longer sees an empty value. I still need to confirm that `Field::count(1, DocumentCount)` keeps out a zero or non-numeric count, which `toInt` would read as 0. The comment on the check should also say that the count is always shown. Tests should pin down four things: an empty count is rejected, a document filled beyond the count is rejected, a valid record round-trips, and an amount is accepted exactly as typed.